When the card fails at the edges of an export, what the run reports often does not match what is on the card. Trouble removing the transfer marker after every batch is committed should not fail an export that succeeded; it should warn, say what stays and that the next export cleans it up. A commit of the album database that meets a second fault should say what stays unrecorded, or that the outcome is unknown and how to check. A card pulled mid-write should end as a disconnection. Each case needs tests that pin down the outcome and the retry.

The export run tests in this file work mostly against the fake album database accessor with its ledger. That covers batching and stopping, but the commits there cannot meet the faults that only the device accessor's real swap of DBFILES meets. So those cases are not covered: a sync that fails after the exchange, a rename back that fails, or a card that vanishes while the work copy is being made. The marker's removal after the last commit is also not covered. I want tests that say what the run ends with and what the next export makes of it. The engine will probably have to change with them, and that needs a look.

For the marker, I run 30 pictures so the ledger shows three commits of 10. I make either the root's fsync fail once TRANS.TXT is gone, using the AfterRemoval helper so the rule arms only then, or the unlink of TRANS.TXT fail outright. The run must return kXpOk with no failure detail and an exported count of 30. Every file must be in the DCF folder, and there must be exactly one warning. The two texts differ on purpose, both with code 0x811A. For the fsync case the removal "may not be on the card", since it happened but may not be durable. For the unlink case the marker "stays on the card". The marker's presence afterwards follows the case. A follow-up export of one picture must clear any leftover marker without a warning and bring the total to 31.

For the real card I derive a fixture from K2ExportRun. It sets KAVO_GRAMMAR_DIR, installs the test clock as the xdb wait clock, and uses CreateDeviceXdbAccessor as the factory. TearDown restores the wait clock and clears the step observer. Listed() reopens the album database through CreateXdbReader and returns sorted file names, so I check what a later open sees, not what the run thinks. ArmAt hooks the commit's step observer and fires on the nth arrival at a step. Arming on the second arrival hits the second batch's commit only.

The double-fault cases use 20 pictures, so the first batch is always committed and listed. The first case has every path call failing from the sync of the work copy. The result is kK2ErrAlbumDatabaseWrite, and the outcome is known. Ten files stay unrecorded because their removal failed too. The second case has the root's fsync fail after the exchange, and the rename back onto DBFILES.tmp fails from its second call. The exchange stands, so the second batch is listed. The third case has every root sync fail, so the exchange is undone but not for sure. Both of those are unknown outcomes and must give the same doubt detail, naming "k2xdb list" on the camera's DBFILES. In all three the marker still holds "/DCIM/101ZXDCF" and the second batch's files stay. A retry of the unlisted pictures must end with each picture listed once and on the card once. The marker remains only where nothing needed retrying.

The pulled-card case unmounts the camera at the work copy step or at the commit's sync. It makes every path call return ENOENT. The run must end as kK2ErrCameraGone, with a detail naming the camera's DBFILES and "No such file or directory", and nothing counted as exported.

Edge cases I care about are the substitution of the camera path for CAM in expected texts, and clearing faults and the observer before the assertions and the retry. Fresh camera names per case keep state apart. The sibling flow and task manager tests check the same outcomes at the box and the status level, so the codes and wording have to agree across them.